In the host simulator used by our tests, the functions that report how many data sets the host holds and return one of those sets are named as if they were setters. Next to real setters such as the pump-hook and watch-result ones, a call like "X9Host_SetCount()" reads as "set the count", which confuses anyone reading or writing a download test. The two accessors should be renamed so they clearly read as queries. The tests for tracks, routes, waypoints, the dispatcher and the module should then use the new names, with no change in behaviour.

The host simulator gives tests several ways into the host's data. `X9Host_SetCount()` returns how many sets exist, and every test treats set 0 as the waypoint set that is always there. `X9Host_Set(i)` returns a pointer to a set header, which tests read through `->name`, `->kind` and `->itemCount`. `X9Host_ItemCount` and `X9Host_Item` do the same for the items inside a set. The same prefix also carries real mutators. `X9Host_SetPumpHook` installs a hook, and on the watch side `X9Watch_SetResult` forces a result. So "Set" before a noun usually means "assign", and `X9Host_SetCount` and `X9Host_Set` break that pattern. That is the whole problem: nothing behaves wrongly, but a reader has to stop and check whether a line like `ASSERT_EQ(X9Host_SetCount(), 3)` changes state.

I'm renaming the two set accessors with a `Get` prefix, giving `X9Host_GetSetCount` and `X9Host_GetSet`, so the verb comes first and "Set" is plainly the noun. I could rename the mutators instead, but they follow the usual verb-first convention and are the ones that read correctly. Keeping the old names as aliases would leave the ambiguity in the code for the next test author to copy. The item accessors `X9Host_ItemCount` and `X9Host_Item` have no such clash, because "Item" is never a verb. I'm leaving them as they are rather than renaming for symmetry alone.

Most of the work is mechanical: every call site across the test suites has to move. That covers the track, route and waypoint download tests, the dispatcher tests, and both module tests, including the `SetNames()` helper in the route fixture and the `setsBefore` snapshot in the load/unload round test. In the dispatcher test the new name is three characters longer. I'm realigning the trailing comments on those assertions ("waypoints", "the route, then the track") so the columns stay tidy. The declarations and definitions in the host simulator itself have to change too, and I still need to look for any other callers, such as fixtures or dump helpers like `X9HostDumpString`. I want to catch them all so nothing refers to the old names.

Because the old names disappear entirely, the compiler catches any call site I miss, which is the edge case that matters most. I also have to make sure nothing else already uses the new names. A local variable or helper called `GetSet` in some fixture would shadow or collide with the new function. Semantics stay as they are: indices still count from 0 with the waypoint set first, and the functions still return the same header pointers. None of the expected values in the assertions should move, for example three sets after a combined download or set 1 being named "Segment: 1".

No new test is needed. The existing suites already pin down what the accessors report: set counts, names, kinds and item counts after each kind of download, and after failed or refused requests. The proof is that everything still compiles and every assertion passes with unchanged expected values.